An MDI window holding one member's unsent text can take focus wrongly after a login switch, mainly when several such windows are open and used as tabs. While another member is logged in, the text is hidden behind a note. Yet activating the window can return focus to the hidden editor, so keystrokes land in text that is not that member's. When the owner logs back in, the editor should be focused again: at once in the window in front, and in each other window the next time it is activated. Today that does not reliably happen.

At present HoldText installs an event filter on the QMdiSubWindow and reacts to FocusIn on the frame. When held, it moves focus to the note. When released, it focuses the text only if the window's last focus widget is missing, is the note, or is out of sight. The release path also refocuses the text only if the note itself had focus and the window was in front. The problem is that the MDI frame gives focus back to the widget that last had it, even a hidden one. That handoff does not always pass through a FocusIn on the frame, so the hidden editor can receive keys. And a window whose note never had focus does not get its editor back.

So I will stop filtering the frame. Instead I will watch QApplication::focusChanged. When focus lands on the frame or anywhere inside this form while the text is held, and it is the bare frame or a widget inside the hidden area, the note takes the focus. Focus on the thread window's own list or buttons is left alone. For the release, a flag records that the text is back. If the window is in front (a new InFront helper, which also covers a form that is not in a subwindow), I focus the text now and clear the flag. Otherwise the next focus that enters the window sends it to the editor. Giving the note StrongFocus at creation also belongs here.

The test opens several compose windows as kate and focuses each editor. Then, as jack, activating each tab must leave focus inside the window, on something visible, and never on the editor. Back as kate with the new topic in front, that editor must have focus once the login ends, and every other window must get its editor's focus when activated.